Saving a G-code program from a loaded job currently makes the program look like the open document. The window caption changes to the program's path and the job's path afterwards points at the program file. The program is only an export. The job should keep its own name and caption after the program is written.

Right now G_Code_Speichern sets c.Dateipfad to the G-code file name and leaves it there. It also calls Titel_zeigen with the chosen path, so the caption names the program. Everything that later reads Dateipfad as "the job" then sees the export. That includes the next save, the caption and probably other readers that still need a look. The write itself does need Dateipfad to name the program, because G_Code_Datei_schreiben names the backup after it. So I keep a copy of the job's Dateipfad, point Dateipfad at the program only around the write, and restore it right after. I also drop the caption change.

Letzter_Dateiname still takes the chosen path, and saving stays enabled. The restore happens whether or not the write succeeds. The G-code test should check three things after a save: Dateipfad and Schnittdatei both still name job.sto, and the caption is plain "Kelvaro 2003". The backup file keeps the .bak name.